Attribute calculation misbehaves with some host objects and host callbacks. If a host class holds parts of two item classes and hands over one part, the type check can accept it as the other class, so the wrong part gets filled. If a host, from inside a callback, asks to calculate the very object already being filled, that object's parts are replaced under the running request. If a callback throws anything other than a missing answer, the object is left partly filled but still marked available. Each case should leave the host with a consistent answer.

Today `isObjectOf<C>` accepts an object when its dynamic type is exactly `C` or when `dynamic_cast<const C*>` succeeds. The second test is too loose for a host class that derives from two item classes, say `CDDVariable` and `CDDBlock`. Handed the `CDDBlock` part as a `CDDObject*`, `dynamic_cast` to `CDDVariable` cross-casts and succeeds. That yields a pointer to a different subobject, so the engine writes into a part the host never passed. I keep the fast `typeid` comparison for the library's own classes. In the fallback I also require that the found `C`, converted back to `CDDObject`, sits at the same address as the object I was given. Only the part handed over then counts. The kind-to-class mapping `withClassOf` leaves this file and is included from `frame/item_classes.h`, probably so the tests can build two-part objects from the same mapping.

The second problem is re-entry. `calculate` has no record of what it is filling. A host that calls back into it for the same object from inside `getVariableValue` starts a second fill that overwrites what the outer request is building. I keep a chain of the objects in progress, innermost first: a small RAII `Filling` held in the header, linked through `filling_`. It is pushed just before the binding's `calc` runs and popped by its destructor, so the chain also unwinds when an exception passes through. A nested request for the same pointer simply returns without touching the object, and the outer request decides its availability. Requests for other objects nested inside a callback stay allowed. The check sits after the definition and kind checks, so those refusals are unchanged. The comparison is on the pointer handed in, i.e. the same part.

Third, only `HostAnswerMissing` is caught now, and it marks the object unavailable. Any other exception, such as the host's own error or `bad_alloc`, escapes with the object partly filled and possibly still marked available. I add a catch-all that marks the object unavailable and rethrows, so the failure still reaches the host.

The tests need to pin down several things. First, a two-part object handed as its other part is refused like an object of another kind, with nothing written, for every pairing of classes. In the hostile tests, `castByHost` must not reinterpret a pointer when the target is `CDDObject` itself. The fuzzer should also generate two-part objects. Second, a host that requests the same object at its first read gets it untouched while the outer request completes. Third, a first read that throws leaves the object unavailable and the exception reaches the caller.